Printing can now produce a PDF when the printer name ends in .pdf: one landscape page per month, on A4 or US Letter. The printing benchmarks only time plain text sent to a printer that counts bytes, so nothing measures the PDF path. That path composes pages, draws them with cairo, embeds a font and replaces the file whole. Add a benchmark that prints 12 months of a densely filled calendar into a PDF in a temporary folder. Its target is under 100 ms, so a slowdown in PDF output shows up.

The benchmark file fills the calendar with 500 entries, one every sixth day starting in kFirstYear, with one- and two-line texts in turn. It times printing 99 months, and one month alone, into a CountingPrinter. That printer keeps only a byte count, which is all the text path needs. The PDF path is chosen by the destination's name, which the printer port reports through destinationName. CountingPrinter has no name today, so it can never reach the PDF branch.

The smallest way in is to give CountingPrinter a public name string and have destinationName return it. It stays empty for the existing benchmarks, which keep the plain text path, and the PDF benchmark sets it to a calendar.pdf path inside the setup's temporary folder. I prefer this to a separate PDF printer class: it keeps one setup and one fake. The pdf path should probably come from page_destination.h, so I include that header. I still need to check exactly what it declares.

Spacing entries every sixth day would leave 12 months with only a few dozen entries. That says little about a full calendar on paper. So PrintingSetup takes a Spread argument. The default, kEverySixthDay, keeps the current stepping, so the existing benchmarks build the same data. kWithinAYear advances the day only when n is not a multiple of kEntriesPerDoubleDay. After every third entry the day stays put and two entries share it. The 500 entries then span roughly 334 days, which fits in one year and so in the 12 months printed. The month and year rollover is unchanged, so a short month still carries into the next correctly.

The benchmark calls printMonths with {1, kFirstYear, 12}, January for twelve months. Every iteration rewrites the whole document, so the timing includes composing, drawing, font embedding and the replacement. The PDF runtime is probably noisier than the text path because of file I/O, so I run ten repetitions and report only aggregates. Its unit is milliseconds, against the 100 ms target written in the header comment beside the existing 50 ms one. I record the file size as a pdf_bytes counter instead of SetBytesProcessed. When the output goes to a PDF, the byte count on the printer likely no longer reflects what was produced.

The benchmark should not pass quietly if no document appears, so after the loop it checks that the file exists. It reports an error through SkipWithError if not. Correctness of the pages themselves is for the end-to-end tests, which use poppler to check the page count, the landscape size and the text. This benchmark only needs to show that a PDF was written and how large it is. The help text describing .pdf names and TEMBROLA_PAPER belongs with the feature, not here.